The evaluation tests do not say what constraint variables come out when a schedule does not match its groups and cycle length. Examples are a row longer or shorter than the cycle, more groups than rows, a cycle length far larger than the data, or no data at all. The computation must stay inside the schedule, give the same values each time it runs, and do no work per cycle week that is never stored. Those results need to be pinned down. The same test file has also grown repetitive helpers and cases split across several tests, and it should be made tidier.

Today this file covers sorting, summing, the variables file, tie order and repair starts, but nothing computes constraint variables from a malformed schedule. A roster read from a damaged or truncated file can have rows of any length, fewer rows than groups, and a cycle length left over from a read that stopped early. Whether that is handled depends on how ComputeConstraintVars walks the data, and that still needs a look. The tests should state the intended behaviour. Each row yields only the weeks it reaches into. Missing days count as free days of no hours. Weeks missing from a row count as free weekends.

I want one test that reuses a domain. It first computes once on a well-formed two-group, one-week roster. Then it sets the cycle to 2, gives rows of nine days and of one day, and adds a third group with no row, then recomputes. Reusing the domain also shows that a recomputation replaces what the first one left. With shift lengths 0 and 8, the work matrix should be 56 and 16 for the first row, 8 for the second, and empty for the extra group. The blocks should be one block of nine days from day 0 and one block of one day. Bad weekends should be 2 for the first row only. Free weekends should be 0.5, 1 and 1. The half comes from one worked weekend and one missing one. To compare blocks I need only start and size, so I reduce each block to a small comparable pair instead of comparing whole objects.

Two edge cases go in the same test. A one-week roster with a cycle length of 214748364 must give work 40 and one free weekend, and must finish without spending anything on that cycle length. An empty domain with cycle 0 and one added group must give free weekends of 0 and an empty work row. The well-formed rosters and their export are already checked byte for byte by the end-to-end cases write_*_variables and read_record_versions. The header comment will say that, so nobody duplicates that work here.

While I am in the file I want to tidy it. Rated should take std::string and an optional name. Then the tie-order test can build its entries with Rated and compare names inside its loop, and NamesOf is no longer needed. The tree table can go through write_file like the variables-file test, which drops the tree-table helper and the fstream include. The case tables can become anonymous structs or pairs iterated with auto. Repair-start checks can compare CellsOf(...).front() against a pair, the same way CellsPerKind already compares cells.

Two separate tests fold into their neighbours. The "no tree" case moves to the end of the tree test. After a real script has run, SetStaticData("") must leave the list as it is, and the list must be sorted, summed and repaired again. With 0.5 and 0.25, the sum is 0.75 and w[1][1] comes first, giving a repair start at group 1, day 7. That is a stronger check than starting from a fresh domain, because it shows a tree from earlier does not linger. The DiffHours case without candidates joins the heavier-week test as its tail.

The helper header loses its Diff accessor and the CheckPlan using. Nothing in this file refers to either, so that is consistent. The capture presumably now comes from its own header. I have to make sure the helpers this file uses, Capture, write_file, read_file, Cells and CellsOf, are still reachable after those moves.